When a trend log is saved before any records or status have arrived, the file does not match the window. Lines 1 and 2 take the interval and channel from the (empty) records instead of the lists, and line 6 says "0" while the length label is blank. The saved file should match what the window shows at that moment.

Today `trendFileLines` takes only the mode index. The page gets it from `cbTrend_[2]`, clamped to at least 0. Lines 1 and 2 always come from `log.recording`, and line 6 is always `QString::number(n)`. So a save made during the first status read writes whatever interval and channel the empty log defaults to. It ignores the channel the set-up read has already put into the list ("Van"), and it writes "0" for a length that is not shown. I will pass the three list indices together as a `TrendSetup`. While there are records (n > 0), lines 1 and 2 keep the records' own interval and channel, so that reopening still reads them correctly. With no records, they come from the lists. Line 6 is empty whenever `lengthText` trims to empty. The cap of 960 records stays.

The page then passes `listChoices()`. I still need to check that it keeps the mode clamp. The fuzzer's round-trip should pass the file's own interval, channel and mode as the lists. The existing tests move to the new argument. New tests should pin two things. First, an empty log gives the list indices and three empty lines. Second, on the page, a save during the first status read writes " 0 ", " 6 ", " 0 " followed by empty lines, and leaves "Van" selected.